Two test suites each carry their own copy of the same helpers. One helper opens the date picker's calendar by clicking its drop-down arrow, and the other checks whether a day is shown in bold because it has a note. The copies already differ in name and casing. They should live in one shared place that every main-window test can use, so that fixing them once fixes every test.

Right now the calendar-marks tests have openCalendar and isBold in an anonymous namespace. The sync tests repeat the same code as OpenCalendar and IsBold. Both versions click near the right edge of the picker, six pixels in from the width and at half the height. They then wait with qWaitFor for the picker's calendarWidget to become visible and return nullptr if it never does. The bold check compares the date's text format weight with QFont::Bold. Any change to the click point or the wait would have to be made twice. I'll make both static members of MainWindowFixture, next to picker(), because they only need picker() and the Qt test API. That means the fixture header has to include QCalendarWidget and QTextCharFormat.

Inside the fixture the local variable can't be called `picker` without shadowing the member function, so I'll call it `box`. Apart from that the behaviour stays the same. Both suites then drop their local copies and call MainWindowFixture::openCalendar and isBold. Their existing assertions, including the QVERIFY on the calendar pointer, already cover the move. No new test is needed.